The simulation thread reaches well past its own job. It writes the settings file itself when the saved background cannot be loaded, and it posts an Exit command straight to the main window when a run ends. Its dialog texts are Japanese literals in the code, and the state it shares with the window thread is a long list of separate globals. That makes the run hard to test without a scratch settings file and a real window, and the texts cannot be looked after in one place. The run should tell its owner what happened and leave the settings file and the window to that owner. Its messages should come from the string resources. Its world and shared state should read as two clear groups.

Today SimulationRun works on loose globals throughout. FieldImage, FieldCanvas, TheFieldMask, Ants, Hearts, AntSprites, BallImage and HeartImage are the world's objects. FieldWidth, BallX, GoalX, ViewX, HappyCount, StrayAntActive, BackgroundChanged, ExitRequested, SimulationRunning, SplashDone, RunTimings, FrameWaitMs and others are the cross-thread state. Two places reach outside the run. LoadStartupField calls WritePrivateProfileStringA on SettingsPath to record "Resource" when the remembered picture fails, and Teardown calls PostMessageA with WM_COMMAND/IDM_EXIT on the main window unless Exit was already chosen. The background-reset box and the closing thank-you box pass hard-coded strings to ShowProgramMessage and RaiseMessage.

Those two outward effects are why the frame-loop and compose tests need UseTempSettings and a window that takes commands. My fix is to give the run a reference to a reports interface, RunReports, passed in at construction. The run then says that the background was replaced by the built-in one, or that the run ended, and the owner decides what that means for the settings file and the window. ReloadBackground gets the same reference, because a dropped picture that fails or is refused is also written to settings. A lighter option would be to keep the calls and only point SettingsPath at a temp file in tests. That leaves the settings format and the window protocol inside the simulation, so I'm not taking it.

For the state, I could keep the old names and add accessors. Grouping is clearer: the world objects go under TheWorld (field, fieldCanvas, mask, ants, hearts, the sprites, frame, magnifier), and the shared values go under Shared, with the colony's numbers in Shared.colony. BuildColony then takes Shared.colony explicitly rather than reaching for the ball and goal globals. The background request helpers become members of Shared. The atomics keep their load, exchange and fetch_add use, so the order of steps and random draws in StartUp and RunFrame does not change.

The texts become IDS_BACKGROUND_RESET with its caption and IDS_THANK_YOU with its caption. That depends on ShowProgramMessage and RaiseMessage accepting resource ids, which I need to check in the message seam while it moves to base. The thread entry point also moves here as SimulationThreadProc. It takes the reports pointer through its LPVOID argument and builds the run on MainWindow. MainWindow and StrayWindows are defined in this file, with a comment that the window thread fills them and this thread only reads them. The frame sleep and pause-slice constants leave the local namespace and probably belong with the shared timing definitions, which I still have to confirm.

The edge cases stay the same. A failed startup load still shows the box, falls back to IDB_FIELD, and then reports, in that order. Teardown still releases the world lease last and reports the run's end only when Shared.exitRequested is zero, so an Exit chosen during a box of the run's own is not asked for twice. The old code posted rather than sent because the exit sequence waits for this thread. Whatever RunEnded does on the other side must therefore not block on the window thread, and that contract has to be documented wherever RunReports is declared.

Tests should use a recording RunReports. A bad saved background on StartUp should record exactly one replacement with the built-in marker and raise IDS_BACKGROUND_RESET. A run that ends normally should raise IDS_THANK_YOU and then record RunEnded. Exit requested during the ending should record no RunEnded and show no box. The compose tests should keep passing without a temp settings file.